When an article's stock keeping is ended elsewhere after a count list was made, booking the stocktaking drops that article silently, just as if it had been deleted. The confirmation of moved stock should tell the user that this article's count will not be booked.

Right now `StockMovedSinceList` skips every counted article that `now` does not hold at all, on the assumption that it was deleted. An article whose stock keeping has ended also probably drops out of the targets of today, so it falls into the same branch and the user sees nothing. I'll take a set of the articles that keep no stock now, from `ReadCountTargetsNow`. When such an article was counted in the list and is missing from `now`, I emit one `StockKeepingEnded` row with no place, in list order. A set of articles already reported keeps an article with several places down to a single row. Articles not in the set are still left aside as deleted. I give the parameter an empty default so other callers keep their current behaviour.

Other parts also need work. The enum needs the new value, and the confirmation text needs a line for it. The booking must write nothing for such an article. `BookStocktakingPlan` has to pass the same set, so that an ending which happens after confirmation shows up as a mismatch. Tests should check these cases. A counted article with two places gives exactly one row. A deleted article gives none. An article without counts gives none.